Two statements in the idle CPU measurement program run past the project's line-length limit: the `wait_events` call with its lambda, and the `printf` that reports the video driver and tick rate. The file should be brought within the formatting style without changing what it does or prints.

The idle CPU check loops until `end`, calling `window.wait_events` with a lambda that counts timer events into `ticks` and everything else into `other`. It then prints the video driver, wall time, tick count and rate, and the other-event count. Both the lambda call and that first `printf` sit on single lines that are too wide for the formatter's column limit. A style check will probably flag them. The next `printf`, which reports processor time against the 0.5 % target, already wraps its arguments, so it can stay as it is.

I will wrap the two long statements the way the formatter would: the lambda moves onto its own line after the opening parenthesis, and the format string starts its own line with the arguments on the next. This is whitespace only. The format string text, the argument order and the counting logic stay identical, so behaviour does not change. No new test is needed. The existing run and the formatter check should both pass unchanged.